When a device sends a reply and then unplugs, the reply is lost: closing the exchange queue throws away reports that were already queued, so any read after the close fails at once. Reports that arrived before the unplug should still be readable, and only after them should reads report the closed state.

Today ExchangeQueue::Read waits until data arrives or the queue closes. After the wait it returns -1 whenever FClosed is set, even if FRing still holds reports. Close also clears FRing under the mutex. A tool that answers a command and then drops off the bus therefore loses its answer. That answer is valid and belongs to the caller.

I will stop Close from clearing the ring. Read will then pop from FRing whenever it is not empty, and fall back to -1 only when it is empty and the queue is closed. Otherwise it returns 0, as on a timeout. Flush can still empty the ring explicitly. Only the -1 check in Read has to be reordered; the wait predicate stays as it is. The comment on MarkUnplugged should say that earlier reports are read first. A test should push two reports, close the queue, read the first one back, then flush and expect -1 without waiting out the timeout. The socket test should read one report after the detach and get -1 on the next read.